The TCP stream class and the board links built on it name their public methods in PascalCase (Connect, Close, SendAll, WaitReadable, ReadAvailable, Open, SendString and so on). Most of the rest of the code uses camelCase, so callers switch styles from one line to the next. The stream and link interfaces should use camelCase, with unchanged behaviour, so the codebase reads as one style.

In this file TcpStream defines Connect, Close, SendAll, WaitReadable and ReadAvailable. Connect calls Close before it opens anything. The bodies already rely on lowercase helpers such as sockets::startUp, sockets::close, sockets::waitFor and setResult, so the uppercase names are the odd ones out. I am renaming the definitions to connect, close, sendAll, waitReadable and readAvailable, and the internal call in connect becomes close(). One detail needs checking: the member close() sits beside a call to sockets::close. The namespace qualification keeps them apart, so that call stays as it is. The logic does not change, so the FHandle == -1 checks, the FClosed return in waitReadable and the maxBytes limit all stay as they are.

The header declarations must be renamed at the same time. So must the accessors the callers use, which are LastResult, IsOpen and Closed, since the links now call lastResult, isOpen and closed. Every caller must move over too: Rfc2217BoardLink and TcpBoardLink, together with their own Open, SendString, CanRead, RecvPacket and DiscardInput and any base interface that declares those. The flood tests also need updating. A rename cannot be checked at runtime, so success means the build compiles with no old name left anywhere. The existing flood tests, renamed, should pass without any other change, which pins down that behaviour is unchanged.